Settings live in one flat struct that only holds values in memory. Writing them to the profile store is left to scattered code, which makes it easy to forget or to put a value in the wrong model's section. The settings should be grouped, and changing a value should persist it to the current model's section at once. Device identification should keep working with these grouped settings.

Right now QueryDeviceIdentity writes straight into the flat settings_ struct. It sets modelName and serialNumberText. For a reflection-only model it also forces MeasurementTypeSel to 0 and MeasurementType to 1. The settings struct is being split into groups (measurement, layout, selection, identity). Each group's setters put a value in force and write it into the store under the current model's section. So this caller has to move to the identity and measurement groups it gets handed.

The reflection override must not go through a writing setter. The model's own stored settings are loaded right after identification, and writing here would persist a value the user never chose. So I change it through measurement_->InForce(). The model name and serial do go through identity_'s setters. The old check on settings_ becomes a check on identity_. A test should probably pin down that a reflection model leaves the in-force type at reflection without storing it, and that the identity values are set.